Two download test files each carry their own copies of the 10.0.0.x host and host-pair helpers and repeat the same IPv4 field setup for packets between a pair. These should live once in the shared packet-generation test support, so the tests stay consistent and are easier to maintain.

Today each test file defines `host`, `pair_a` and `pair_b` locally. Inside `make_packet`, each one builds an `Ipv4_Fields` the same way: it takes the pair's two addresses, swaps them for odd i, and sets the id to i. In that setup the files differ only in how they choose k. I'll move the three address helpers into the packet-generation support file as they are. I'll also add `pair_ipv4_fields(k, i)`, which returns the filled fields, so each `make_packet` still picks its own k and frame kind. The choice of k stays in the callers because it differs per file. I need `<utility>` for `std::swap`.

The header comment promises UDP as the protocol. The function sets no protocol itself, so I should check that the `Ipv4_Fields` default really is UDP. The id is cast to `uint16_t`, so large i wraps.

Both test files then drop their copies and add using-declarations. The stored-capture helpers also move to a shared header. A test should pin down that for even i the fields go from pair_a(k) to pair_b(k), that odd i reverses them, and that the id equals i.